When the sources list (sources.lst) is damaged, binary, or too large, the editor still loads it as if it were text. A later save then writes over the file and destroys what was there. A file that cannot be read as a sources list should make loading fail, so it is never edited and saved over.

Right now SourcesFile::load opens path_ with QFile. A missing file counts as success, and only a failed open returns false. Anything else it reads with readAll and passes to QString::fromUtf8, with no size limit and no check that the bytes are text. Invalid UTF-8 or binary bytes become replacement characters and get split into lines_. After that, save writes them back over the real file. The device scan already reads the same file through readSourcesText. I want both paths to judge the file the same way, so I'm having load use that shared helper, readSourcesText, too.

That helper reads through readStoredFile with kSettingsFileMaxBytes, decodes with decodeStoredText, and reports either the read problem or binaryTextProblem. load then returns false whenever a problem is reported. I should check what readStoredFile reports for a missing file. load must keep treating that as an empty list and not as a failure. The device scan fills list.sourcesProblem, moves the bad file aside and logs it, so load itself stays quiet.

A test should cover four cases. Oversized and binary files both make load return false with lines_ left empty. A missing file still loads as empty. Ordinary CRLF text still splits into the same lines as before.